Restoring a backup must refuse any file Vantora did not write, say clearly what was found, and leave the open database untouched. Two kinds of crafted backup are not covered by the restore tests today. One holds a trigger whose name begins with sqlite_, put into the schema table through writable_schema. The other holds a user-log entry with a text far longer than the program ever writes. The refusal messages should also tell the user that nothing was changed, and the tests should expect that wording, so a refused restore is never mistaken for a partial one.

The data function of restore_refusedFile_changesNothing lists crafted backups, each with the refusal text the user should see. The test body copies the live database with DatabaseBackup::copyTo and alters the copy through makeSqliteFile. Before restoring, it inserts a marker row into tbl_accounts, so it can check afterwards that the live database kept it. At present each crafted case is a single SQL statement, passed as a one-item list. The expected refusals stop at "it was not restored."

The restore check is moving to a whole-text comparison of the schema. The engine's listObjects no longer skips names beginning with sqlite_. It now reads every entry of sqlite_master except the automatic indexes of UNIQUE and PRIMARY KEY, and compares each entry's normalised SQL against what Vantora makes. That gives a case to pin down here. A backup can hold a trigger named sqlite_keep on userlog_Table, written in under PRAGMA writable_schema = ON, that inserts an Administrator row into Password_Table. Restore must refuse it and name it the same way as any other foreign trigger. The file-level tests cover the same case at attach time. The restore path needs its own row because it reaches the check by a different road.

A crafted file like that needs two statements: the pragma, then the insert into sqlite_master. The simplest way to get them through the existing single-string column is to split the string on newlines and pass the parts to makeSqliteFile. That keeps the column a QString, so every older row stays as it is. It also avoids switching the column to a QStringList and rewriting every row. A statement with no newline still becomes a one-item list, so nothing else in the test changes. I leave writable_schema on in the crafted file. Only the bytes on disk matter, because restore opens the file fresh.

The second new case is data rather than schema. It is a userlog_Table row whose Activity column holds printf('%.20000c', 'x'), a 20000-character text. The refusal should name the table, the column and the length. The exact ceiling the check applies is set elsewhere and still needs a look. The test only asserts that a text this long is refused and described as such. Like the extra-column row, its expected text is a fragment with no closing clause. So the test probably checks that the message contains the expected text rather than equals it. That is worth confirming before I rely on the shorter fragments in the two new rows.

The refusal wording for foreign objects grows ", and nothing was changed." I rewrite the five existing expected strings to match. Clang-format reflows them across lines, which only changes layout. The extra-column row keeps its existing fragment, which still matches as a substring. The code that builds these messages has to change in step, and it needs checking that every refusal path appends the clause, not just the foreign-object one.

The test should pin down three things for each row. Restore fails. The message names what was found. After the attempt, the database still holds the marker row and carries no trace of the backup, whether that trace is the sqlite_keep trigger, an extra Password_Table row, or the long log entry. The newline split should also hold for every older single-statement row.